The spatial index that finds coincident nodes during Delaunay insertion is a hot spot when meshing large nets. Every node added or taken back, and every lookup of the cells near a point, goes through a general-purpose hash map. That means a heap allocation per new cell, pointer-chasing on each probe, and an erase whenever a cell empties. The mesher should run this part noticeably faster, with exactly the same answers: the same coincident node found for every point, and the same behaviour when the most recent node is withdrawn.

NodeHash buckets the nodes into square cells of side `cell`. The cell key is built from the column shifted left 32 bits, xored with the low 32 bits of the row. `cells` maps each key to the highest node in that cell, and `below` chains each node to the next lower one in the same cell. `add` takes a reference through `operator[]` and pushes the old top onto `below`. `removeLast` finds the cell of the last node and erases the entry when nothing lies below it, otherwise it rewrites the top. The lookup walks the cells around the point and follows the chain downward while `n > best && n >= last`.

The cost is in the container. `std::unordered_map` allocates a node for every new cell, touches separate memory on every probe, and frees a node on every erase. An insertion that adds and withdraws nodes repeatedly near the same place pays that again and again. The lookup runs for every insertion and scans several cells, so it matters most. Around it I am already inlining small helpers and moving error raising off the hot path, so this is part of the same push.

I am replacing the map with a small open-addressing table that lives in three parallel vectors: keys, tops and a used flag. It uses linear probing and is kept at most half full. The size is a power of two, starting at 64 and doubling, so the slot is the mixed key masked. The keys are highly regular, so I scramble them with a shift-multiply-shift mix before masking; otherwise neighbouring columns would pile into runs. I am not adding deletion. In a probed table, deletion needs tombstones or backward shifting. A cell that loses its last node can simply keep its entry with top 0, and 0 already means "no node" in `below`. The lookup then starts its chain at 0, which should end the walk at once, assuming `best` starts at 0 or above; I still need to check how `best` is set up. Emptied cells are also likely to be filled again soon, since removal only undoes the latest add.

The catch is that stale entries count toward the load, so the table only grows and never sheds them. `grow` carries them across too. I think that is acceptable for the lifetime of one hash, but I need to look at where the hash is rebuilt or reset, and make sure `clear` is called there so one mesh does not inherit another's cells. `find` has to cope with an empty table by returning nullptr before it computes a mask. `at` grows on the first use. The grow check, `2 * (count_ + 1) > size`, guarantees a free slot, so probing always stops. Negative columns and rows are fine, because only the 64-bit key is hashed.

`removeLast` now takes a pointer and writes `below.back()` into it, guarded against a missing entry. The old code would dereference the end iterator in that case; it should never happen, but the guard costs nothing. The lookup swaps its iterator test for a null check and reads the top through the pointer. Nothing outside NodeHash should see any difference, and the `<unordered_map>` include can go in favour of `<vector>`.

A test should drive add/removeLast/lookup sequences and compare the results with the previous behaviour. It needs more than 32 distinct cells to force at least one grow. It should empty a cell and then look up near it, refill that cell, and use negative coordinates. It should also check that points just within and just beyond the tolerance give the same best node as before.